On ill-conditioned designs such as polynomial terms, near-collinear columns or predictors sitting on large offsets, the streamed regression keeps noticeably fewer digits than the data actually determine. It solves the normal equations from the first pass's moments and reports that solution as it stands. Coefficients and the statistics derived from them should keep what the data determine, so that results can be trusted on such designs.

Today FitOf solves the first pass's moments with engine::Solve, reports aliased predictors, bails out when nothing is kept, and otherwise returns that solution as it is. The normal equations lose roughly log10 of their condition digits from extended precision's 19, so a badly conditioned design comes back short of digits. The remedy I want is one step of iterative refinement. I make an extra pass over the data forming Σ r·z, where r is each row's residual in long double. Then one solve with the same (X'X)⁻¹ moves the coefficients and the intercept's offset. That pass costs a full read of the data, so I only run it when the condition bound exceeds the threshold. WorthRefining decides, and well-conditioned fits keep the current single pass. The products go through Data.Reduce with a mergeable TResidualProducts, so threading and batch order don't change the bits. Because Reduce reads the stream, FitOf now takes TStreamedData by non-const reference.

A refined fit's MomentSse is NaN. SseFromMoments therefore compares false, and the SSE then comes from the residual pass, which is what I want. I'll add a comment there saying so. The empty-Kept case still returns nothing before any refinement is tried. Residual has to subtract Offset, and Solve has to record the kept diagonal for the bound. A test should run the accuracy classes (polynomial, near-collinear, offset) and check that digits kept approach digits determined. It should also check that well-conditioned fits are unchanged and that results are identical across thread counts.